The editor exists only in Japanese. Its command-line help, error messages and all other text are Japanese, and there is no way to run it in English. Users who don't read Japanese need to be able to choose English, either when they start the program or from the editor itself. The command line should accept a language choice (`--lang ja` or `--lang en`). It should refuse anything else with a clear reason followed by the usage text. Its own help and messages should be in English so that anyone can read them. The version shown in `--version` and in the About box should come from one place.

Today ParseCommandLine builds a QCommandLineParser with addHelpOption and addVersionOption. Its description, the positional argument's text and the "only one file" complaint are Japanese strings passed through QCoreApplication::translate. It reports the outcome through an optional exitCode and an output string. The version comes from a VORLUNE_VERSION macro. A parse error just prints errorText with exit code 2 and no usage. There is no option that picks a language. Meanwhile the About dialog hard-codes "Version 0.23", so the two version sources can drift apart.

To add a language choice, the result struct needs more than an exit code. I'm replacing exitCode and output with an explicit Action enum (RunEditor, PrintHelp, PrintVersion, Refuse) plus a text field, an optional Language, and the file. Main can then switch on intent instead of inferring it from a number. Whether refusal text goes to standard error and which exit code it uses is now main's decision, so main needs updating to match. The Language type and LanguageNamed come from a language_choice header. I'm assuming LanguageNamed returns an optional that is empty for unknown names, and the menu code already uses it that way.

I'm writing the help strings as plain English QStringLiterals and not running them through translate. The parser runs before any language is chosen, and probably before a QCoreApplication or its translators exist. Translating at that point would be meaningless, and English reads for everyone. That absence of an application object is also why I'm declaring -h/--help and -v/--version myself instead of calling addHelpOption and addVersionOption. Without the application, helpText prints a placeholder "<executable_name>", so I'm replacing that with "vorlune" after generating the text. The version line now reads kVersion from core/version.h, the same constant the About dialog will use.

Several edge cases need the same handling. A parse error, a --lang value other than ja or en, and more than one positional file all go through one refuse lambda. It produces "vorlune: reason", a blank line, and then the full help. Help and version are checked before --lang, so `--help --lang xx` still prints help. --lang takes a value named LANGUAGE. When --lang isn't given, language stays empty and the caller falls back to remembered or system settings. I should check that main treats an empty optional that way, and also check whether LanguageNamed accepts case variants, because the refusal message promises only "ja or en".

Tests should pin down several things. No arguments gives RunEditor with an empty file and no language. One file is carried through. Two files give Refuse with "one file at most" in the text. `--lang en` and `--lang ja` set the matching Language, and `--lang fr` refuses and quotes 'fr'. An unknown option refuses with usage text that contains "vorlune" and never "<executable_name>". --help gives PrintHelp, and -v and --version give "vorlune " followed by kVersion and a newline. Those tests should all run without constructing a QCoreApplication.